A script job can be stopped today only through a flag it checks, so a job stuck in a wait it cannot notice, such as a blocked socket read, keeps hanging after stop. Script code also needs a way to run work on the window's thread and wait for it. Both should work even when the window has closed.

Today Tjob::stop() sets the stop state, marks the blog as stopped and wakes cv_ waiters. That reaches only code that polls stopRequested() or sleeps through sleepFor(). A socket blocked in a system call never sees the flag, so the job keeps running. I do not want each blocking call to poll on a timeout. Instead I let callers register a callback that stop() runs on its own thread, for example one that closes the socket. The list gets its own abortMutex_, separate from mutex_, so an action never runs under the job's main lock. Because stop() holds abortMutex_ while it runs the actions, removeAbortAction blocks until any running action returns. That is what lets the caller free the socket right after it unregisters.

For window-thread work I send kScriptRunOnWindowThread with a pointer to the callable. Since send probably waits for the reply, the callable stays alive until it has run. The window side still needs a handler for that message, and I need to check that a closed window just drops the call. An action must not call addAbortAction or removeAbortAction itself, because that would deadlock on abortMutex_. Tests should cover three things: stop() unblocking a blocked socket read through an action, remove waiting for an action that is running, and a removed action not running on a later stop().